When a report pack includes a section whose years are hidden, every such section gets the current and next year as its years text. Form I belongs to no year, yet its section is labelled with those two years. Hidden-year sections other than the sensitivity analysis should carry no years.

Right now, in preparePack, section.years is set with one ternary. If p.report->yearsHidden is true, it gets yearsText(company->cyear, company->cyear + 1). Otherwise it gets the requested fromYear–toYear range. So the current-and-next-year label meant for the sensitivity analysis also lands on Form I, which has no year at all. The cause is that yearsHidden lumps two kinds of report together. The report's check kind is what tells them apart: CheckKind::CurrentTwoYears marks the two-year one.

I'm replacing the ternary with branches. Non-hidden reports keep the requested range. Hidden reports with CurrentTwoYears keep the cyear pair. Any other hidden report leaves section.years untouched, which is probably an empty QString. Whatever renders the section still needs a check that it handles empty years well, with no dangling separator. A test should pin down three cases: a Form I section has empty years, the sensitivity section has cyear and cyear+1, and an ordinary report shows the requested range.